The tile-warning test only checks some level and code combinations. I want it to prove, for every possible tile code at every level from 1 to 32, that only the codes listed for that level range warn. Then a stray or missing warning cannot go unnoticed.

The existing WarningDependsOnLevelRange test works through chosen cases and expects an empty warning where none is due. It does not sweep the whole space. A byte that TileWarning wrongly flags, or a listed code that silently stops warning at one level, could slip through. The rule the test should hold is simple. Levels 29 to 31 warn on 05, 09, 10, 11, 14, 15 and 16. Every other level warns on 0D, 0E, 0F and 08.

I will keep the existing checks and append an exhaustive loop. It runs over levels 1 to 32 and all 256 byte values, turning each byte into its code with TileCodeFromByte. It then compares whether the warning is empty against membership in the right set. Building the codes from bytes, rather than writing them out, covers every code the editor can show. Levels 28 and 32 matter because they sit on either side of the late range. Each failure message carries the level and code so a mismatch is easy to find. I will only test whether a warning is empty, not its wording, which the earlier checks already cover.